When the viewer starts before Stormtap has created its image directory, nothing is watched, so pictures stored later never show up until the viewer is restarted. The viewer should notice the folder once it is made and show its pictures on its own.

Right now watchDirectory adds the model's directory to m_watcher only when it already exists as a folder. If the configured folder, or the one named on the command line, is missing at start-up, the watcher stays empty. The creation of that folder is then never noticed, and neither are the pictures Stormtap writes into it. The folder can be missing more than one level deep, as in later/images. So I climb from the cleaned absolute path to the nearest existing ancestor, stopping at the root, and watch that instead. Each time onDirectoryChanged fires, I call watchDirectory again so the watch moves down to the nearest existing folder as folders appear, until it reaches the real directory.

Re-adding on every change must not pile up paths. So I return early when exactly the right folder is already watched, and otherwise I remove the old paths before adding the new one. The settle timer still starts afterward, as it did before.

The messages elsewhere now say that pictures appear once the folder exists. A window test should create later/images after the window is showing and check that the tile picks up a picture. That covers a nested folder that appears after start-up.